Our sources, tests included, are wrapped at a narrower width than the project now uses. Constructor calls, parameter lists and initializer lists get split onto continuation lines even where they would fit on one. That makes the code harder to scan and the style inconsistent from file to file. I want every file reformatted to the wider limit, with no change in behaviour.

Right now, in this test file, `ChooseInDialog` splits the `dlsym` lookup for `gtk_color_selection_dialog_get_color_selection` inside the `reinterpret_cast<GetSelection>` call. `MakeSwatch` also puts `wxBORDER_NONE` alone on a continuation line of the `MyColorButton` constructor call. Both breaks come only from the old, narrower width. The code around them (the other `dlsym` lookups, the `ASSERT_TRUE`, and the `SetBackgroundColour(Cbg)` call) stays as it is. I'm rerunning the formatter over the whole tree, not fixing these lines by hand. The same wrapping appears in the `MyColorButton`, `MyCheckbox` and canvas constructors and the text-button tests, the scheme table's trailing comments are padded differently, and only a tool run keeps them all consistent.

One edge case is the `getSelection` declaration. Even at the wider width the full expression does not fit, so the formatter breaks after the `=` and keeps the cast and call together on the next line. That reads better than the old split inside the call, so I'm accepting it. Nothing here should change what the code does. The check is that everything builds and the existing tests pass unchanged, including the colour-dialog and swatch tests that use these helpers. No new test is needed because no behaviour moves.